The test helper that counts entries in a /proc directory, used for descriptor and thread counts, manages a raw directory handle by hand in C style. It should be shorter and rely on the standard library, with the same results: the entry count, or -1 when the directory cannot be read.

Today CountDir calls opendir, returns -1 if that fails, walks readdir counting names that do not start with '.', then calls closedir. The dot check exists to skip "." and "..". It also skips any hidden name, but /proc fd and task entries are numeric, so that makes no difference here. I want to replace this with std::filesystem::directory_iterator, built with the error_code overload so that an unreadable path gives -1 instead of throwing. Counting is then std::distance to a default (end) iterator, and I include <filesystem> in place of <dirent.h>. The iterator already leaves out "." and "..", and it closes its handle on its own.

FdCount's comment says the directory's own descriptor is not counted for this process. The iterator holds one open descriptor while it walks the listing, just as opendir did. So FdCount probably needs no change, but I still want to check how it subtracts that descriptor. One edge case stays: an error partway through iteration now throws inside std::distance rather than just stopping the count. For /proc that seems acceptable. A test should pin down -1 for a path that does not exist, and an FdCount that stays the same across calls when no descriptors are opened or closed between them.